The test driver that shows the item's popup menu on a real X server is wordier than it needs to be. Its opening comment spends a dozen lines on the stdin/stdout protocol that item_popup_session.py speaks, and it keeps two small helper functions whose only job is to build the six fixed entries of the test menu. I want the file shorter and easier to scan. The protocol still needs to be documented, just more tightly, and the menu contents, order, enabled states, shortcuts and everything the driver prints must stay exactly as they are, so the session script keeps passing unchanged.

Today the driver builds `k_items` through `item(number, title, key, modifiers, enabled = true)` and `separator()`. Both return a `MenuItemSnapshot` using designated initializers in the order separator, number, title, key, modifiers, enabled. Each helper is used only for this one table, so they add indirection without saving much. The header comment lists every command and output line on its own, which makes it longer than the code it describes.

My plan is to drop both helpers and write the six entries as plain brace-initialized aggregates. Designated initializers must follow declaration order, so the order the helpers use also tells me the field order of `MenuItemSnapshot`. Positional initialization in that order gives the same values. I'll spell out every field, including `true` for enabled, because the default argument goes away. Separators keep number 0, empty title and key, no modifiers, and enabled true, as `separator()` gave them. The "Unavailable" item keeps enabled false. Keeping the helpers or adding a constructor would also work, but a literal table is the shortest and shows all six rows side by side. It also means this file no longer relies on designated initializers, which is probably good for older language modes too.

One thing to check is narrowing. In braced init, `k_command | k_control` is an int going into a `uint8_t` field. That would be an error for a runtime value. These masks come from constexpr `uint8_t` constants, though, so the result is a constant expression that fits and compiles. The helper hid this behind an ordinary parameter conversion. If `MenuItemSnapshot` ever reorders or adds fields, the positional rows will break or silently shift, which is the main cost of this form. It's acceptable for a test-only table.

I'll tighten the comment so it still names every command (pop, destroy, activate, then, quit) and every output form (popped, chosen, the menu/item/end block, hidden) in fewer lines. No behavior changes. The check is that item_popup_session.py still sees the same "item I KIND SENSITIVE ... ACCELERATOR TITLE" lines for all six entries, including the disabled one and both separators.